Two spreadsheet exports each carry their own copy of the same workbook file handling: the series export in this file and the report export. That handling reserves a temporary name beside the target, starts libxlsxwriter on it, removes the part file on failure, and renames it over the target when the workbook is whole. The copies can drift apart, and a fix made in one is easily missed in the other. Both exports should share one implementation of this step and keep today's behaviour: no half-written file left at the target, and the same permissions on the finished file.

Today exportSeriesXlsx reserves a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's directory. It takes that file's name and closes it. It builds lxw_workbook_options with the system temp directory and opens the workbook on the part path. After workbook_close, if the export was cancelled or errored, it removes the part file. Otherwise it removes the target, renames the part over it and calls giveNewFilePermissions. The report export in exportXlsx does the same thing line for line. I want one small object, TXlsxWorkbook in its own header, built on the target path. Its start(why) returns the lxw_workbook or null with a reason. Its place(why) does the remove-rename-permissions step. Its destructor removes a part file that was never placed, so the early returns on cancel or error no longer need their own QFile::remove.

I prefer an owning object to a pair of free helpers. The cleanup must also happen on paths where fail() returns early, for example a failed start or a cancelled write, and a destructor covers every one of them. The locale scope, TCNumericScope, stays with the callers. It has to be alive while the workbook writes and closes, and it is declared after the object, so it is destroyed first. Both callers keep the order start, write, workbook_close, then place. place must not be called before the workbook is closed.

Edge cases to keep: the reason string from a failed reservation, today reserve.errorString(), should still come through why. A failed rename must still delete the part file and report the target path. A test should export a series to a fresh path and find the file complete. It should cancel partway and find neither the target nor any ".name.*" leftover in the directory. It should check that an existing target is replaced.